Rendering a layer full of plain polylines, such as roads or rivers, is slow. Each object's open chains end up in their own poly-polyline drawing call, so the per-call overhead dominates with many small objects. Open chains from consecutive objects that share pen, brush and opacity should be drawn together in one call. The pixels must stay identical to drawing each object on its own. Closed shapes, attribute changes, per-object callbacks and non-engine presenters must never be merged or reordered across.

Right now BeginPolyPoly draws any chains still pending through EndPolyPoly, and EndPolyPoly draws and forgets the collected chains with the current attributes. So every object's lines cost one drawing call, even when the next object uses exactly the same pen, brush and alpha. Polylines never join, so a single poly-polyline holding the open chains of many objects gives the same pixels. Nothing stops us from collecting across objects except the renderer ending each group itself.

I want an opt-in hold on the renderer, not a change to EndPolyPoly for everyone. Only the layer knows when merging is valid. While the hold is on, EndPolyPoly leaves open chains collected. BeginPolyPoly adds to them only when both the held chains and the new ones are open; a closed shape draws them first. The real drawing moves into a private DrawChains, and a FlushHeldChains draws whenever the held state would otherwise be painted with the wrong attributes. That covers SetAlpha with a different value, and SetPen or SetBrush when the stamp differs, is zero, or the pointer is null, mirroring the conditions under which they redefine. Releasing the hold flushes too.

Other places need changes as well. The layer turns the hold on per presenter, only for the engine's own poly classes (checked by class name, since a descendant may draw more than chains) and when that presenter draws plain open chains. It turns it off before SetPixel, ObjectRender notifications and default rendering. A guard releases the hold however the object loop exits. A test should count drawing calls and check pen colour and alpha per recorded chain through pen switches, alpha changes, a polygon and the release.